Menus can give two entries the same Alt letter. Pressing that letter then only cycles between them instead of choosing one, which is awkward for keyboard users. The window audit test should catch any menu where two entries share an Alt letter and name the offending entry, just as it already does for repeated captions.

Today menuEntriesAreUniqueAndAct walks every menu, fires aboutToShow so the self-filling menus populate, and skips separators and submenu entries. For each remaining entry it strips the '&' from the text and records a repeated caption in the twice list. It also checks that the entry does something unless its objectName is one of the known idle ones. Nothing looks at the mnemonic itself. Two entries with different captions but the same underlined letter pass, even though Qt treats a shared Alt letter as cycling rather than activating.

I'll keep a second per-menu set alongside captions, holding QKeySequence values from QKeySequence::mnemonic(a->text()). Entries with no '&' give an empty sequence and are skipped. Comparing key sequences rather than raw letters means case does not cause false misses, because Qt builds the mnemonic from the letter in a form where case does not matter. A collision is reported with the raw text, '&' included, so the letter is visible in the message. Submenu entries are skipped before this check, so their letters are not compared against the plain entries in the same menu. Any menu this check flags needs its letters reassigned.